When a search is started with Return or a click, the browser it opens often does not come to the front on X11. The window manager puts it behind our window, or only flags it as wanting attention. The startup notification ID we broadcast carries the time of the last key press or click. A window manager treats an ID older than the latest user input it saw as stale. That input includes the release of the key or button and our own window's activation as a dialog closes. The launched browser should reliably receive focus.

Right now the startup ID for each launch is built from the pid, a running counter, the host name, and `userTime()`. `userTime()` asks Qt's native interface for "appusertime" on the primary screen. That is the X time of the last key press or button press Qt handled, which is the press that began the search. The ID goes out in the "new" startup message, and the browser is later activated against it.

The trouble is ordering. The search fires on Return's press, but the release arrives a moment later, and the window manager also sees that release as user input. If a dialog closes, our main window's activation happens after the press too. By the time the browser maps and presents the ID, its timestamp is older than the window manager's latest user time. The window manager calls it stale and keeps the browser behind. Stamping with the press time is therefore too early by design.

I want a timestamp taken after the person has let go, fetched fresh from the server. Qt's xcb plugin offers "gettimestamp", which does a round trip and returns the current server time. That is better than inventing a time or reusing "appusertime". To get past the release, I poll before fetching. A new `inputHeld` asks the server with `xcb_query_keymap` whether any key bit is set, and with `xcb_query_pointer` on the root whether any of buttons 1 to 5 is down in the mask. I sleep 5 ms between checks, up to a 500 ms cap, so a stuck key or a key the user keeps holding cannot freeze the launch indefinitely. I considered listening for the release event instead. That would mean threading state through the event filter, and the press could have been seen by a different window. Polling the server state is simpler and does not depend on that.

Edge cases. If either query reply is null, I treat that part as not held and free it regardless; `std::free` on null is fine. If "gettimestamp" yields 0, I fall back to "appusertime" so behaviour is no worse than today. The loop blocks the GUI thread for at most about half a second. I accept that, since the launch is a one-off reaction to user input. Any key being held counts, modifiers included, which is probably what we want. The call site passes `connection_` and `screen_->root`, which the class already holds. I need `<algorithm>`, `<chrono>` and `<thread>`. The xcb button mask constants should come from the existing xcb includes, but that needs a look.

A test should pin down a few things. With a fake input state that reports held for a while, the timestamp is fetched only after the release. The hold loop gives up near the 500 ms limit. A zero server timestamp falls back to the user time. A manual check under a strict focus-stealing window manager should confirm that the browser now comes to the front after pressing Return.